The standard icon painter has no glyphs for a drop-down arrow, a drop-up arrow, a list view, search, or info. Widgets that need these cues have nothing that matches the existing line-drawn icon set, so they end up with blank spots or mismatched artwork. Please add these five icons, drawn in the same style and colour handling as the existing ones, so menus, combo-like controls, search fields and help hints look consistent.

Right now paintStandardIcon switches over StandardIcon and draws each glyph with the painter's current pen on what looks like a 24-unit grid: chevrons as polylines, copy as rounded rectangles, and so on. No branch exists for drop arrows, a list, a magnifier or an info mark, so callers can't ask for them. I'll add cases that follow the existing approach rather than loading images, because the stroked paths scale with box and take the supplied color for free. dropDown and dropUp share one branch: a filled triangle using color as the brush with the pen turned off, where only the tip and base y-values change, 15/10 for down and 9/14 for up. listAlt is a rounded frame with three rows, each a dot plus a line. search is a circle with a diagonal handle. info is a circle and a vertical stroke, then a small filled dot drawn with the pen off.

Switching to Qt::NoPen and a solid brush changes painter state inside a case, so I still need to check that the state is reset, or saved and restored, around each icon. Otherwise later icons drawn with the same painter would lose their stroke. The StandardIcon enum needs the new values, and any name lookup or exhaustive switch elsewhere probably needs updating too. For tests, I'd render every icon into a small image and check that it isn't empty. I'd also check that dropDown has its filled pixels lower than dropUp. Rendering chevronRight and then another icon with the same painter would show whether pen and brush carry over from one icon to the next.